The same millisecond wall-clock helper, now_ms, is copy-pasted into many source files. That includes the file-browser volume code and several other modules. Each copy can drift or be fixed separately. We want one shared definition that every module uses, so timestamps are produced the same way everywhere.

Right now this file defines its own now_ms in an anonymous namespace. It casts std::chrono::system_clock::now() since the epoch to milliseconds and returns the count as std::int64_t. The session store, the upload tracker, the semantic compiler, the snapshot storage, the import code, the jobs module and others each carry a byte-for-byte identical copy. I plan to move that body once into a util clock header as util::now_ms. Each local definition then becomes a using-declaration, so every existing call site keeps its unqualified now_ms() spelling and none of them needs editing. The jobs module is the one exception. There I keep a named local function that forwards to util::now_ms, probably because something there refers to the local function itself.

The shared function has to keep the exact semantics: system_clock, not steady_clock, and millisecond units in int64. Stored timestamps such as created_at must stay comparable with existing data. I still need to check whether any file now includes <chrono> only for the old helper, and whether any copy ever differed. A small test should pin down that util::now_ms returns epoch milliseconds close to a direct system_clock reading.